The screen tests can only check that given words appear, in order, in a picture. They cannot read back a whole block of the game's text and say how close the read is to what was expected. OCR makes small mistakes, so a graded closeness score is wanted rather than a yes-or-no word check.

This header already gives `crop` and `shows_words`. `shows_words` checks that each expected word appears in turn, using letters and digits only and ignoring case. That suits short labels, but not paragraphs or several lines, where a tesseract misread of one letter should lower a score rather than fail the check outright. I am adding two functions. `read_screen_text` reads a region of a window picture as one block, with lines separated by '\n'. It enlarges the region four times pixel for pixel first, because the game's letters are only about 9 px high. A `name` argument keeps the /tmp files of separate callers apart, and those files are removed after use. `text_match` gives one less the edit distance over the length of `expected`. It first folds every run of blanks and line breaks into one blank, so line wrapping does not count.

Two edge cases need care. The raw formula can go below zero when the distance is larger than the expected length, so I clamp it to keep the promised 0 to 1 range. An empty `expected` needs a defined result. Another file moves its include from support/screen_text.h to support/screen_words.h, so the old header's contents probably fold in here. Every other includer still needs a look. A test should pin down four things: identical text scores 1, whitespace differences are ignored, unrelated text scores 0, and a one-letter misread scores just below 1.